The site-characteristics window builds its own copies of the parameter panels (exposure, soil with the source sizes, environmental), with their own grids, close buttons and key filter. The parameter editors then lay their own panels over it. So there are two panels with the same name, and the window's copy only ever opens empty.

The window should stop carrying these duplicates. The editors' panels should be the only ones. Their formula, drawing and legend buttons should open the window's own viewers. Without editors, a parameter section should simply show nothing.

Today `Percorsi::costruisci` builds the editor panels itself through `costruisciEditorEsposizione`, `costruisciEditorTerreno` and `costruisciEditorAmbientale`. It also installs a key filter and exposes `GrigliaParametri`, `GrigliaEdi` and the other grids. Without editors, clicking ESP2, TER1 or AMB2 shows the window's own `FrameIntParEsp`, `FrameIntParTer` or `FrameIntParAmb` over the whole window, until `Command17`, `Command18` or `Command19` hides it. When `EditoriSchede` is installed, its panels from `PannelliParametri` go over the window as well. That leaves two widgets named `FrameIntParEsp`. This is why the current exposure test has to reach the panel through `editori->pannelli()` instead of looking it up by name.

The cause is that the panels' construction lives in two places. The window's half carries controls whose filling and saving belong elsewhere. I am removing the window's copies entirely. A parameter section then just hands the zone to the editors: `VedoParEsp`, `VedoParTer` or `VedoParAmb`, picked by the section prefix.

The other way the code suggests is to keep the window's panels and let the editors fill them, which is what the old `impostaEditori` comment promised. I'm not taking it. The editors already build complete panels of their own, so keeping both means maintaining the same layout twice.

The panels do have buttons that belong to the window, though: formula help, the source-area drawings and the legend. So `EditoriSchede` takes a `Percorsi*` instead of a bare `QWidget*`. That lets it connect those buttons to `apriFormule`, `apriSchema` and a public way to show the legend. The drawing and legend views stay in the window, built directly by `costruisci`.

Without editors, a parameter section must still hide the zone's frames, such as `FrameCar`. It must also make the clicked zone current, taking the zone from the node key's digit, and then open nothing. It must not dereference a missing editor. The save-first-at-closing behaviour with editors is unchanged, and its test stays as it is apart from no longer checking the window's panels.

The tests need the most care. Several of them click controls that now live only in the editors' panels. The help-document test uses both the pathways' buttons and the soil panel's formula and help controls. The drawing test uses `Command20`, which is on the source panel. The English captions test probably reads captions that now belong to the panels. The formula-button test follows the flags of the zone shown, and probably touches panel controls too.

So I'm adding a fixture helper that opens the window the way the program does, with `EditoriSchede` built from the same `ContestoFinestra`, and pointing those tests at it. The exposure test can then find `FrameIntParEsp` by name as a `PannelloEsposizione`. It should check that the panel is visible, has 13 grid rows, and has a title ending in "Z2".

The no-editors test should be rewritten. For each of ESP2, TER1 and AMB2 it should pin that `FrameCar` is hidden and that `NumeroZonaCorrente` equals the key's digit. The old geometry and close-button checks go, because those panels no longer exist.

Beyond the tests, the window's header loses the grid accessors, the `eventFilter` override and the editor-builder declarations. The window's implementation drops its FlexGrid, QLineEdit and NumericKeyFilter includes along with the helpers only those panels used. Any other caller of the removed grid accessors still needs a look.